Reading the current selection from Tavrel.ini opens and parses the file once per key, four times in all. If the file changes between reads, the fields can come from different states of the file. The four fields should come from a single read of the file, taken at one moment.

Today ReadCurrentSelection calls IniRead four times with tavrelIniPath(). Each call goes through readTextLines, so the file is read and split into lines once for every field. This costs four reads of the file. It also means a write that lands between two calls can mix an old ModelName with a new Destination or PortAddress. The header comment now says other readers of many keys, such as the interface unit settings, have the same need. So I want a reusable object that reads the lines once, keeps them in memory, and answers lookups from that snapshot. IniRead stays as a thin wrapper over it, so existing callers and its matching, truncation and missing-file behaviour are unchanged.

The reader's size cap has to hold for the snapshot too. A file over kTextFileLimit holds nothing, so the selection reads as empty and incomplete. A test can pin this with a sparse 3 GiB Tavrel.ini: ReadCurrentSelection should return 0 and leave ModelName empty. A second test should rewrite the file after taking a snapshot and check that the snapshot still returns the old values while IniRead sees the new ones. A default-constructed snapshot should also read as empty.